A game result is lost whenever another program, such as an export reading the history file, holds the file for longer than a fifth of a second. A write should be willing to wait out a brief reader, for a length the history writer can choose. If a lock is held too long, the result is still dropped, but the player should be told about it once.

Right now Open fixes sqlite3_busy_timeout at 200 ms for every handle. Any read transaction that runs longer than that makes the writer's Append fail as Busy, and the result is dropped. The comment also says it is "a write" that waits, which is wrong: any call waits. I want the wait to be settable per database. That means keeping the 200 ms as a named first value, kFirstLockWait, storing the current wait in lockWait_, and having WaitForLocks both store it and reset the busy timeout on the live handle. There is a catch. StartStep sets deadline_ to kStepLimit from now, and PastDeadline interrupts a step once that time passes. A long lock wait could then be cut off by the step limit before the busy handler gives up, so StartStep has to add lockWait_ to the deadline.

Other parts have to change with this. HistoryStore passes the wait through and reports Busy. HistoryWriter takes a patience value, applies it on every open, and records a loss once. The test should pin down three things. A write that waits through a one-second reader with 1500 ms of patience is kept. An exclusive lock held too long drops the result with one warning line. TakeLoss reports "locked" once and then returns an empty string.